The autopilot's class comment is longer than it needs to be and spells out details, such as which side the shots come from and whether it fires while not dodging, that the header need not promise. Its layout code also keeps a one-use local. Tighten both without changing behaviour.

Today the comment on CAutopilot says that, when dodging, it fires and steps out of the rows of level shots "coming close on its right", and that when not dodging it "holds its fire" and waits to be hit. I want one short line: dodging, it fires and steps out of the rows of level shots coming close; otherwise it waits to be hit. That keeps the contract without the side or the firing detail. This is part of a wider pass that trims comments and redundant test cases across the game's tests.

In the setup, `x` holds the player's x position, and `left` is computed from it as the truncated x minus `w / 2` minus 1. Probably nothing else reads `x`, so I fold the position straight into `left`; the build will confirm that. The arithmetic is unchanged, so the existing autopilot and play-through tests should pass as they are.